The MD2 model tests all share one fixed folder under the system temp directory. CTest runs the cases as parallel processes, so they can collide on that folder and fail at random. Each test needs a scratch folder of its own, so parallel runs stay reliable.

Today the MD2Models fixture's SetUp builds folder_ as temp_directory_path() joined with a fixed name, "vortana-md2-models", and calls create_directories on it. Every case in this file uses that same path. When CTest runs the cases as separate processes at once, one process can write, read or clean up files that another is still using. The fixed name is the cause. A fixed name is fine only when one process runs at a time. A name based on the test name would be another option, but it still clashes if the same case runs twice at once, for example on reruns.

I'll switch to mkdtemp with a "vortana-md2-XXXXXX" pattern under the temp directory. That needs <cstdlib>, and the pattern string must be writable, so I pass pattern.data(). mkdtemp creates the directory itself, so create_directories is no longer needed. mkdtemp returns null on failure, which I probably should check before folder_ is used. The TearDown cleanup still needs a look to confirm it removes this unique folder. The chunk-file test gets the same treatment for its fixed file name, using mkstemp.